When the Tarvel library is built as a shared library with symbols hidden by default, functions such as `linear` and `feedForward` and the other Tarvel ops, model, format and KV routines are not exported. Consumers then fail to link against them. All of the Tarvel namespace should be visible to clients again.

Every source file opens its definitions with the compact form `namespace Nuvexis::Core::Tarvel`. That gives no place to attach a visibility attribute. Under hidden-by-default visibility, definitions like `linear` and `feedForward` therefore stay local to the library. Marking each function one by one would touch hundreds of declarations and is easy to miss. Putting the attribute on the namespace covers everything inside it at once. The compact nested form does not accept an attribute on the inner name, so I split it into `namespace Nuvexis::Core` wrapping `namespace Tarvel TARVEL_EXPORT`, and fix the closing comments to match. Anonymous namespaces inside keep their internal linkage. The `detail` namespaces become visible, which is probably acceptable.

The same rewrite goes into every Tarvel source file. I still need to check that the headers declare the namespace the same way and that the macro's definition reaches each translation unit. A test should build the shared library and link a small consumer that calls `linear` and `feedForward`, or inspect the exported symbol table.